When recipes are exported as readable text with the "pass to lexicon" option turned on, the exported recipes never reach the lexicon. The option currently has no effect. Each recipe written in the text format should also be handed to the lexicon, as the option promises.

ExportRun::ExportRecipeLoop reads a row into a REZBLOCK, scales it with ScaleToChosen, and writes it through writer_->WriteRecipe. It then calls RecipeWritten so the window can repaint. Nothing in that path looks at PassToLexicon, so the setting is ignored. The lexicon belongs to the UI side (TExportDlg can reach Lexicon() and LexiconAccess::SetLexiconRecipe), and the export core should not depend on it. So I am adding a virtual hook, PassRecipeToLexicon, with an empty default in ExportRun. TExportDlg overrides it and forwards the recipe when a lexicon is available.

The call belongs right after WriteRecipe and before RecipeWritten. It fires only when Format == kFormatText and PassToLexicon is set, so other formats and the unset flag leave behaviour as it is. The recipe passed on is the scaled one, exactly as written. Rows where ReadRow fails pass nothing. In the test, TestExporter records the titles it receives. The test should check that titles arrive in order for a text export with the flag set, and that nothing arrives when the flag is off or another format is chosen.